Voice memos recorded as M4A (AAC), the form many phones save, are refused outright, and users must convert them to WAV, MP3 or Ogg first. They should import like any other memo wherever FFmpeg's libraries are installed. Where those libraries are missing, users should get a message naming the package to install.

Today ImportMemo opens the memo, peeks at its first 16 bytes, and if IsMp4File finds "ftyp" at offset 4 it returns the M4a problem before the reader process is ever asked. So no M4A memo gets through, however well it could be decoded. The MP4 check now belongs on the reader side. There DecodeMemo looks at the file's head itself and hands MP4 files to an FFmpeg-based decoder, and everything else goes to libsndfile. If FFmpeg is missing, the reader reports the new MemoTrouble::NoAacLibrary.

In this file I drop the peek and IsMp4File and pass every memo to ReadMemoInReaderProcess. OfTrouble then needs a case mapping NoAacLibrary to MemoProblemKind::NoAacLibrary, which replaces M4a. Otherwise it would fall through to Unreadable and the user would never learn which package is missing. The decoder of the reader's answer has to accept the new trouble value as its upper bound. Tests should cover three cases: an M4A memo that imports, one where the library is absent and yields NoAacLibrary, and a file carrying "ftyp" that is still judged by the reader.